The wireless receiver panel decides whether it may talk to the base using its own pause flag, which the main window switches on when a save starts and off when the flash delay ends. That flag is a second copy of the link's state, and it can disagree with it. When the link is busy, the panel's buttons and row double-click do nothing and leave no trace of why. The panel should follow the link's one shared busy state, with no separate wiring. A refused click should log which operation holds the link, while the periodic refresh stays silent.

Right now `linkFree()` in the receiver panel checks three things: `link_.connected`, the panel's own `updatesPaused_`, and `linkReserved(link_)`. `updatesPaused_` is set only through `setUpdatesPaused`, which `setUpWireless` in the main window drives from `SettingsApplier::savingStarted` and `BaseSession::flashDelayEnded`. `reset()` clears it as well. Every click handler and `connectRow` share that same check with `update()`, and each one just returns when the link isn't free.

The underlying cause is that "is the link busy" has several sources: a reservation helper, a `updatesPaused` field on the link, a flash delay timer, and this panel's private copy. I'm replacing them with a single `LinkGate` owned by the link. It holds `busy()`, named holds with `holder()`, and the flash delay. The session gets `gate()` accessors, and `statusTick` now bails on `gate().busy()` rather than `updatesPaused`. Once that exists, the panel's flag is redundant and a liability. If a save fails, or the panel is reset between the two signals, the flag could stay set or clear at the wrong time. So `linkFree()` becomes `link_.connected && !link_.gate().busy()`, and `updatesPaused_`, `setUpdatesPaused` and the two lambdas in `setUpWireless` all go. I'll also drop the declarations from the header.

I could have kept the external pause and only added logging, but that keeps the drift problem. I could also log inside `linkFree()` itself, but `update()` runs on a timer, and it would flood the debug output whenever a save or an event-log read holds the link. So I'm adding a small `linkFreeForClick()` for user actions. It reuses `linkFree()`, and only when the link is connected but busy does it log "receiver panel: the link is busy:" followed by the holder. The high-torque button in the main window gets the same treatment, so refusals read alike.

Edge cases. When disconnected, a click is still refused without logging, because the gate's holder means nothing then. In `connectRow` I'm putting the link check before the null-item check. As a result, a busy link logs even when no row was hit; that is harmless, and the refusal reason is the more useful one. I'm relying on the gate counting the flash delay as busy, which the save path should do by starting the delay through the gate. I still need to confirm that `saveToFlash` does that, because the panel no longer learns about saves any other way. `reset()` no longer touches a pause flag, because there isn't one; clearing the gate on disconnect is the session's job through `endFlashDelay()`.

The test `flashDelaySkipsTheTicks` should pin this down. A flash delay started via `startFlashDelay` must keep `panel().update()` from sending any frames. A scoped `acquire` hold must do the same, and the silence must end when the hold goes out of scope. A real `saveToFlash()` must silence the panel with no help from the window, and `endFlashDelay()` must let frames through again. It would also be worth checking that a refused button click emits the holder message while a refused `update()` stays quiet.